Moving an item to the Trash checks the item by its path and then renames it by the same path, so every folder on the way is looked up twice. If a folder on that path is swapped for a link between those two moments, the move can take a different item from the one that was checked, for example a folder inside the home folder. The item that reaches the Trash must always be the one that was examined, and no link anywhere along its path may be followed. The app and the privileged helper should behave the same way.

Today `trashItem` in this file strips trailing slashes and then calls `lstat` on the source path. It refuses an empty name, "/", "." or "..", and it requires an absolute Trash path. It creates the Trash with `mkdir` at mode 0700, tolerating EEXIST, and opens it as a folder descriptor. It then tries "Name.ext", "Name 2.ext" and so on, up to `maximumTrashSuffix`. Each try goes through `renameWithoutReplacing`, which uses `renameat2` with RENAME_NOREPLACE, or the raw `SYS_renameat2` call with flag 1 when the C library has no wrapper. The Trash side is anchored to a descriptor, but the source side is always `AT_FDCWD` plus the full path string. So `lstat` and the rename each walk the whole path again, and nothing makes them reach the same item.

Using O_NOFOLLOW on the parent, as the helper does now, does not close this gap. It only rejects a link in the last component, and any folder higher up can still be exchanged. What I need is to open the parent folder once without following a link at any step, examine the item relative to that descriptor, and rename it relative to the same descriptor. The parent open can use `openat2` with RESOLVE_NO_SYMLINKS and fall back to a walk one component at a time. The helper needs exactly the same logic, so I don't want a second copy of the numbered-name loop living here. I am removing `trashItem` from this file, along with `renameWithoutReplacing`, `trashName` and the suffix limit, and putting the behaviour in one shared place that both callers use. That also means `<cstdio>` and `<sys/syscall.h>` are no longer needed here. Every caller of the old `FileManager::trashItem` still needs a look so it moves to the shared code, including the header declaration.

The rules the shared version keeps are these. A missing item fails before the Trash is touched. Trailing slashes are stripped, and the names ".", ".." and "/" are refused. A relative Trash path is rejected. A taken name moves on to the next number, and the rename itself claims the name, so an entry that appears in the Trash meanwhile is never replaced. Non-EEXIST errors still stop the loop at once. In the helper, only regular files and folders may move.

The test should run a thread that keeps exchanging a real folder with a link to the home folder using RENAME_EXCHANGE. The main loop recreates a harmless `Documents` inside the real folder each time and trashes `work/swap/Documents` over many attempts, within a time limit. Whatever wins each race, the home folder's `Documents` must never move, and any move that succeeds must have taken the decoy.